The web build's exported C interface lets a page run a level's session, but a page cannot yet work the puzzle itself. It cannot list the pieces in the level's tray, find which zones accept a piece, put pieces into zones, read back the current placement as zone paths and readable sentences, or ask for a solution. The page needs all of these, as JSON text like the existing exports, so a player can build a placement in the browser. A background worker should also be able to solve a level's text on its own, without touching the page's session.

Right now each export in this file wraps a call to the single per-page session in `text_call` or `guarded`. A failure returns null or 0 and keeps its message for the page to fetch. `orv_web_kinds` already builds a JSON array and dumps it. The tray, the accepting zones, placing pieces and the solver all exist in the toolkit (`session.h`, `pieces.h`, `solver.h`, `level_file.h`), but nothing here exposes them. So what the page is missing is a set of thin bridges. No new logic is needed.

I'm adding read-only exports that follow the `kinds` pattern. The pieces export walks `session().tray().pieces` and gives each piece a label from `orv::piece_label`, its name and its visual id. The accepting export lists `orv::accepting_zones(root, tray)` and pairs each preorder zone number with its `zone_path`, because the page addresses zones by path. Piece names and labels come from level text and might not be valid UTF-8. A plain `dump()` would throw on bad UTF-8, so I dump with `error_handler_t::replace`. That way the page gets a replacement character where the whole call would otherwise have failed. `kinds` keeps its plain dump.

Placing takes one JSON array of zone paths, one per piece, because the page already thinks in paths. I parse it inside `guarded` and reject, by throwing `invalid_argument`, any top level that isn't an array and any entry that isn't a string. The existing failure channel then carries that message, and I don't need a new error path. A null pointer parses as empty text, so it throws a parse error rather than crashing. The export returns 1 on success. I'm relying on `Session::place` leaving the session unchanged when it throws, which is what "the session as it was" promises, but I still need to check that `place` really behaves that way. Reading back the placement gives the zones, or null when nothing is placed, along with `placement_lines()` so the page can show sentences without rebuilding them.

The solver export is the part I thought hardest about. The session's engine belongs to the page's thread. A worker that shares it would race the page. So `orv_web_solve` takes the level's text and its byte length, reads a fresh `orv::Level` with `read_level`, and runs a `Solver` over its own world and tray. I pass the length explicitly because the level text may not be null-terminated, or may contain NULs. When the pointer is null or the size is not positive, I use an empty view, and `read_level` reports that as the error. I set `jobs = 1` because this runs on the calling thread and I don't want the solver starting threads inside a wasm worker. Parallelism can come from running several workers.

For the solution I convert each zone index to a path and pair it with `placement_line(*tray.pieces[i], path)`. That indexing assumes `shortest->zones` has the same order and length as the tray's pieces, and it probably does, since a placement gives one zone per piece. Along with the result I also return `solver.placements()`, `tried`, `solutions` and `exhaustive`, so the page can tell "no solution" apart from "search cut short".

The JS glue that calls these functions, and the build's list of exported functions, probably need updating too. Tests should cover these cases. Pieces returns [] for a level without pieces. Place with a non-array, or with a number inside the array, returns 0 with a message and leaves the previous placement intact. Placement reports null zones on a fresh run and paths after a place. Solve on a known level returns a shortest placement that, fed back into place, succeeds. Solve with size 0 returns null.